The implicit converting constructors on CPoint, CSize and CRect are silenced with bare NOLINT comments. These mute every clang-tidy check on those lines, not only the one about implicit conversions, so unrelated findings there would go unseen. Each suppression should name the one check it means to silence and keep the stated reason.

Right now CPoint, CSize and CRect each have a constructor from the Win32 struct they wrap (POINT, SIZE, RECT). These are implicit on purpose, because MFC converts implicitly. Each line ends in a bare NOLINT, and only CPoint's gives a reason. A bare NOLINT turns off every check on its line, so a real problem added to one of these constructors later would be hidden. I'll narrow each one to NOLINT(google-explicit-constructor). I'll keep the existing reason on CPoint and leave CSize and CRect without one.

The constructors must stay implicit. Making them explicit would break MFC-style call sites, so naming the check is the right fix. The same cleanup is going through the other wrappers: the HDC, HGDIOBJ, HWND and HBITMAP conversion operators, and the COleVariant constructors. This class should match them. Behaviour is unchanged, so no runtime test applies. The check is a clang-tidy run, which should report nothing new on these lines.